The library server lets any user log on, and change their own password at logon, whatever their privilege set grants. Logon should be refused unless the set grants "Log on to the library server". A password change at logon should be refused unless the set also grants "Change own password". A refused logon must change nothing, and each refusal should report its own reason code.

Today Logon checks the credentials and refuses a user whose privilege set no longer exists (REASON_NO_PRIVSET). Otherwise any non-empty set is accepted: failures are cleared and, when a new password is given, it is stored. The two logon privileges, 150 and 160, are never consulted. I will add two checks after the privset check and before ClearLogonFailures and any password work, so a refusal leaves the password and failure count untouched. Each check fails with RC_LOGON_FAILED. The reason enum needs two distinct codes, 3020 for logon and 3021 for a password change, next to the other 30xx reasons. Right 100, the admin program's own, stays the program's concern, not the server's.

Logon is checked first, so a user lacking 150 gets 3020 even when a password change was requested. The HELPDESK test set must now grant 150 and 160, and probably 100, or its users stop logging on. A test should pin down each combination and its reason code. For the refused password-change cases it should also check that the password is the old one and that no session row exists.